Every time a file manager asks for the Quorvane context menu items, the extension reads the whole stored menu from the settings store again, even when nothing in it has changed. The store should be read again only after the settings file actually changes. Edits must still show up at once, including rewrites that keep the same size and land moments after the previous write.

Today quorvaneItems calls readExtensionMenu on extension().store for each non-empty selection, so every right-click opens and parses the settings from the hive store. The Extension struct already lives for the whole session and holds the store and the GtkHost. That makes it the natural owner of a long-lived reader that keeps the last ExtensionMenu and hands it back by reference. So I add a MenuReader member next to the store. quorvaneItems then takes the Extension once and asks ext.menu.read(ext.store) instead of building a fresh copy.

The difficult part is noticing a change. A cheap size or coarse mtime check would miss two writes of the same length a moment apart, so the reader needs a finer signature of the store file, which it can probably get through Registry::storeFile. The test should wrap the registry and count openKey calls. A second read with no write in between must open nothing. A same-size rewrite must be opened again and return the new operation.